When a member card is entered at checkout, nothing looks at the card's expiry date. A card past its last valid day gets the member price the same as a valid one, and the cashier is never told. The desk should be asked, before the card's password, whether to keep using an expired card. No leaves the guest at ordinary price. Yes goes on as for any card. Valid cards and cards with no date must not be asked about. A test should also confirm that an old plain-text password still works when typed correctly and is then stored hashed.

Today `Tfrm_Collect::memberEntered` reads the member through the checkout session. If the read fails it shows "会员读取失败！" with the error. If the card has a password it opens `Tfrm_Inputpass`, and on acceptance the member becomes the bill's. The card's `effedate` plays no part anywhere in this path. So an expired card gets the member discount without comment, and that is the gap.

I'll put the decision in `CheckoutSession` as `expiryQuestion()`. It returns the question to ask, or an empty string when there is nothing to ask. When no member has been found it returns empty. It reads today's date with `ReadServerNow` and hands it, with the found member, to `ExpiredCardQuestion`. I use the database's date rather than the till's clock so every desk agrees on what "expired" means. Building the wording in the session keeps the window thin: `memberEntered` only shows the question, and it returns early unless the answer is `MsgYes`. A failed server-time read goes through the same "会员读取失败！" failure as a failed member read, because at that point the card can't be judged.

The alternative the code suggests is to refuse an expired card outright, the way a failed read is refused. But honouring a lapsed card is the desk's call, so I ask instead of blocking. I ask before the password, not after. Asking later would make the guest type a password for a card that is then declined, and in the test an unanswered password window would stall the run.

For edge cases, an empty `effedate` must not be read as expired, so a card without a date is never asked about. A date well in the future, such as 2099-12-31, is also not asked about. The exact handling of the boundary day sits in `ExpiredCardQuestion`, and I still need to check that it treats the stored date as the last valid day. The prompt text includes the date as stored, so the message for the test card reads "此会员卡已过有效期（有效日期：2026-01-31），是否继续使用？".

The tests are data-driven over M02 with four rows: expired and declined, expired and accepted, valid, and no date. Each row sets `effedate` with a direct update and records messages with preset answers. A password answerer is registered only when a member is expected to be taken. Each row pins down four things: the exact list of questions asked (one or none), the member name shown, the amount due (108.00 at ordinary price, 86.40 once the member factor applies), and whether `edt_membercode` stays enabled. It should stay enabled only when the card was declined.

Separately, I want a test for passwords kept as plain text in older data. It sets M02's password to "abc", types "abc" twice in the password window, and expects no messages and 李四 shown. It then reads the stored value back and checks that `IsLegacyPlainPassword` is false and that `CardPasswordMatches` still accepts "abc". Where the rehash-on-accept happens still needs a look in the session or the password window. The test file needs `core/passwords.h` for those helpers and `core/dmmain.h` alongside the other core headers.